The bundle helper that lays out a test setup folder from a WiX UI set always writes the minimal StyleConfig.xml and ConfigForMainDialog.xml. That means no test can check how the UI behaves with a different look, such as other styles or main-dialog settings. Tests need to be able to supply their own contents for those two files, and existing callers must keep getting the minimal ones unchanged.

Right now the WixSetBundle constructor takes only the set and a name. It checks WixUiLibraryMissingReason, creates a fresh folder under wixset-bundles, and writes SetupConfig. It then writes StyleConfig.xml and ConfigForMainDialog.xml into SetupData\Configuration using the hard-wired MinimalStyleConfig() and MinimalMainDialogConfig(). If any write fails, it records a problem naming the configuration folder. The look files are fixed inside the body, so no caller can change them.

I'm adding a second constructor that takes both contents as std::string. The existing two-argument form will delegate to it, passing the minimal configs. That keeps a single body and leaves the folder, config and error handling exactly as they are. I'm not adding setters or a post-construction rewrite, because the files need to be in place before anyone uses the bundle. The header gets the new declaration with a comment.

Tests should pin down two things. First, the two-argument form still writes the minimal content. Second, custom strings land byte-for-byte in those two files. Empty strings would be written as empty files, and whether the UI tolerates that is the caller's concern.